Browsing SMB shares or probing a share from more than one thread at once can corrupt or crash: libsmbclient keeps its temporary memory in a single process-wide stack, so concurrent calls free each other's frames. Listing, write-test and free-space queries need to be safe to run alongside other SMB use.

In this file, List, WriteTest and FreeSpace each fetch the library through Smb() and then call straight into libsmbclient, building a context, opening directories or files, and stat-ing the share. Nothing keeps these calls from overlapping with another thread's session work. The library as built here has no thread support, and its talloc-style stack is shared across the whole process. So two overlapping calls tear down each other's frames. The fix is a single process-wide lock that every entry into the library holds. It is a recursive_mutex because these functions call MakeContext, and the context deleter FreeContext runs inside them, and those take the lock too. A plain mutex would deadlock there.

I take the lock first thing in each function, before Smb(), and keep it until return. That way the context's destruction at scope exit also happens under it. Folders probably goes through List, so it is covered. Session methods and MakeContext also need the lock. A test should run listings and session reads concurrently and expect no crash and consistent results.